Clock sentences that say how far the hour has gone or has yet to come translate badly. "Saat dördü on dəqiqə keçir" should give "It is ten minutes past four", and "Saat ona beş dəqiqə qalıb" should give "It is five minutes to ten". Past tenses should give "It was…". A bare closing "var" should also read as the predicate. Spans of hours ("saat 10-dan 6-ya qədər", from 10 to 6) and "saat beş ilə altı arasında" (between five and six) are not recognised. A day with a part of the day should follow English order, "at 9 in the evening", and "at night" for the night word.

Today `foldTimeRules` handles minutes past and to through the "var" and "işlə" stems (`minutesToShort`, `minutesPastOrTo`). It knows nothing of "keç" with the hour in the accusative or "qal" with the hour in the dative, which is how people usually state the time as a whole sentence. `minutesToCodes` marks the time as a predicate only for the inflected forms in `MinutesToForms` ("vardı" and so on). A plain "var" that ends the clause stays a date-or-time code, so "Saat ikiyə iyirmi dəqiqə var." does not come out as "It is…". My first fix is to treat "var" as the predicate too when it stands at `c.n()`.

For "keç" and "qal" I am adding a separate rule, not widening `minutesPastOrTo`. These sentences have a fixed shape. The clock word comes first, then the hour, then a number, then an optional "dəqiqə", then a finite verb that closes the clause. The verb carries the tense that decides "is" or "was". I walk back from the last word. I require the hour's case to match the verb: `kCase074` for the gone stem and `kCase003` for the left stem. I require the minutes to be a bare number and the word before the hour to be a clock word. The English is built in the verb's slot, and every word from the clock word to the verb is cleared. The rule must run before `minutesToShort` in `foldTimeRules`, so the whole sentence is taken at once.

The tense check needs care. I split the tail of the verb codes into three-character codes and accept only present, clause-closing, simple past, perfect and predicate codes. A negated verb therefore fails and is left to the other rules. A "when" form such as "keçəndə" is excluded explicitly, because it opens a clause of time and does not state the time. If the tail holds `kSimplePast` ("keçmişdi", "qalırdı", "keçirdi"), the phrase starts "it was". The gone list also holds "keçir", because the look-up reads "keçirdi" that way. I drop " minutes" when "dəqiqə" is missing, so "Saat ikini beş keçir" gives "five past two".

Next is `dayPartHour`. It currently calls `oClock` and builds "Friday evening at 9". English puts the part of the day after the hour, so I keep one phrase per part, " in the evening" or " in the morning". I switch to " at night" when the word is in `NightWord`. `oClock` now applies only in the fallback branch, where the hour has neither the locative case nor the "after" word. In `suffixFor` I replace the hand-written digit loop with `kit::decimalOrMinusOne` on the stem. I also name the limit of five for the small hours. The behaviour stays the same: hours one to five of the night get "a.m." after digits, and 12 gets the night phrase.

Two new span rules go in after `hourWithCopula` and before `tillHour`. They must come before `tillHour` so it does not take "qədər" first. The first rule takes an ablative number, a dative number and an `ApproxWord`, and gives "from 10 to 6". Without a clock word before it, the numbers could be counts of a noun. So I ask for a verb right after the span, and I refuse the span when it ends the clause. The second rule takes the clock word, a number, "ilə", a number and "arasında", and gives "between five and six". The new word lists (gone, left, between) belong with the other time lists.

Tests should cover these points. Accusative with "keç" in words and in digits ("Saat 8-i 5 dəqiqə keçib"). Dative with "qal" and with a closing "var". Each past form, giving "It was". The dropped "minutes". The small hours of the night as "a.m." and the late ones as "p.m.". The date changes in the related files, such as "on 5 May", sit with these tests and need their own cases.